Headless screenshots never show the mouse pointer. The game sets its own cursor shapes, and falls back to the system arrow or the wait cursor while busy, but the headless platform ignores all of this. A screenshot taken during a scripted run therefore cannot show where the pointer is, or which cursor the game chose. I want the headless picture to include the current mouse cursor, drawn at the position the scripted mouse events leave it. It should use plain black and white the way a window system draws them, and the system cursors should be visible too. This matters for checking cursor behaviour in tests.

At the moment the headless platform keeps two pictures. shown_ is what Present took over, and last_ is composed from shown_ with an optional fixed CursorOverlay drawn on top. The mouse position lives in mouse_x_ and mouse_y_ in client coordinates. MoveBeforePress and Deliver write those fields directly and nothing redraws. ApplyWindowLayout is an inline assignment in the header. The Platform interface is gaining SetCursor and SetSystemCursor with do-nothing defaults. Unless the headless platform overrides them, the game's cursor requests simply disappear, and that is why screenshots never show a pointer.

My plan is to store the last shape in a pointer_ optional and draw it as a software cursor inside ComposeLastPicture, right after copying shown_ and before the existing overlay. The overlay is a fixed test cursor that sits on top of the mouse cursor, so it has to stay last. I thought about drawing the pointer only inside LastPicture(). That accessor is const and returns a reference, though, so composing eagerly whenever something changes fits better with how the overlay already works. To make that happen, every write to the mouse position goes through one MouseMoved helper. It redraws only when the position actually changed and a pointer exists. The engine sets its cursor every frame, so ChangePointer compares against the stored shape using the defaulted operator== and returns early when nothing differs. That keeps a full recompose out of each frame.

The position has to be given in picture pixels. CursorShape is expressed in picture pixels and gets magnified along with the picture. I take ImageDestination(layout_), subtract its origin, and divide by the zoom, guarding the zoom with std::max(1, ...). Plain integer division truncates toward zero, which would put a mouse slightly left of or above the image on picture column 0 instead of -1. So I need a floor division for negative values. The resulting position is not clamped. The hot spot can sit off the picture, and each pixel is clipped against kPictureWidth and kPictureHeight on its own. Because the pointer is placed through the layout, ApplyWindowLayout has to move out of line and recompose when a pointer exists: the mouse keeps its place on the screen while the image shifts underneath it.

For colours I use NearestPaletteIndex on last_.palette for pure black and pure white, looked up each time the picture is composed, because a window system ignores the game's palette. Inverted pixels come out black, which is how colour cursors show them. Transparent pixels are skipped, and an invalid shape, where the pixel count does not match width times height, draws nothing. The system cursors are small ASCII-art tables turned into shapes by a helper. The arrow has its hot spot at 0,0 and the wait cursor at 6,9. Any value other than Wait gets the arrow.

Beyond this file, the header needs the declarations, the pointer_ member, a pointer() accessor and a public PointerPosition for tests, plus a comment describing the software cursor. The CursorPixel and CursorShape types belong in the platform header. I am including cursor_pixels.h here, and I still need to check what it provides, probably NearestPaletteIndex. The SDL platform gets its own real cursors separately.

Tests should check several things. A set shape appears at the scripted mouse position with its hot spot offset applied. Black and white map to the nearest palette entries. A cursor hanging off the edges is clipped without crashing. A mouse left or above the image lands on negative picture coordinates, which is the floor-division case. Changing the layout moves the pointer relative to the picture. Setting the same shape again leaves the picture unchanged. The overlay still draws over the pointer. SetSystemCursor(Wait) and Arrow produce their built-in images.